Today, when an automatic update runs on its schedule, it fetches every enabled source. That includes sources visited within the last hour and sources that are backing off after repeated failures. Automatic runs should leave those sources out. Each one should still appear in the run's report with the time of its next visit. It should not count as worked or failed, and it should not add history that shifts its health.

Right now fetch_all_sources starts a thread for every entry that has an adapter. It then walks the entries in order, reporting progress and pushing one SourceResult per source. The caller can't tell it to skip anything. I'll give it a map from source id to the next-visit time as shown, defaulted to empty, as the last parameter, so existing callers don't change. A waiting entry gets no thread. In the result loop it still raises the start and done progress notifications, unless the run is cancelled. Its result holds only the name, the type and waiting_until, so the row stays in place and adds nothing to the history. I'm carrying the wait as a string on SourceResult instead of a separate skipped list because the report code already iterates per_source. UpdateRun::start has to take the map and the automatic flag and pass the map through.

The knock-on effects need care. In sum, waiting rows must count as neither ok nor failed. all_failed_on_network must ignore them and return false when nothing was visited. A run where every source waited must not read as "取得失敗", so the all_failed branch needs failed > 0. The all-unchanged check should treat waiting rows as unchanged, and some_source_answered must not count them. Tests should pin each of these, plus an all-waiting run.